When a program's file is replaced while it runs, as a package upgrade does, the kernel reports its file as "OrvIOB1 (deleted)" rather than "OrvIOB1". The log file name is then derived from a name that is not the program's, so the program logs somewhere other than its usual log. After an upgrade, a running program should keep writing to its own log, such as OrvIOB1.log.

OrvProgramFile returns the raw /proc/self/exe link. Once the file has been removed or renamed over, that link ends in " (deleted)". OrvProgramPath already strips that suffix, and OrvProgramStillInstalled and OrvRunProgramAgain use it. Other callers of OrvProgramFile get the suffixed name. The log naming probably derives its name from one of them. I could switch each such caller to OrvProgramPath, but having two functions for "the program's file" invites this mistake again. Almost nobody needs the raw link; only OrvProgramFileRemoved wants to see the suffix. So I'll move the readlink into a private helper, RunningProgramLink. OrvProgramFile will strip the suffix, OrvProgramFileRemoved will check the raw link, and OrvProgramPath goes away. Its callers and the comment on OrvRunProgramAgain must move to OrvProgramFile, and the header comment should say the path may hold a newer file or none.

The test should pin down the upgrade case. I'll add an OrvIOB1 case to EachProgramLogsIntoItsOwnFile that passes "--replaced" to LogNameProbe and still expects OrvIOB1.log. The probe probably has to replace its own file before it logs when it gets that argument, and that still needs a look. The other cases keep passing no extra argument, because the nullptr ends the argv early.